The output bar at the bottom of the main window does not behave like a proper control bar. It is built for 200 by 100, but it opens at whatever size the text edit inside it asks for, and it cannot be dragged smaller than that. When the user docks it on another side, floats it, or brings it back, it forgets any size they set. The text's margins are also the same in every placement. The bar should open at its designed size and keep its own size for each placement: docked top or bottom, docked left or right, and floating. It should remember what the user drags, shrink freely, and give the text suitable margins in each placement.

At present the bar's constructor records a single `size_` from the width and height it is given. I don't see that size driving the dock's geometry, so the real size comes from the dock's widget. `CMyBarBottom` wraps its `QPlainTextEdit` in a holder with a `QVBoxLayout` whose margins are fixed at 0, 3, 8, 2. The edit's size hint and minimum then decide how big the dock opens and how small it can go. `OnPlacementChanged` runs directly off `dockLocationChanged` and `topLevelChanged`. It reads `dockWidgetArea` to choose the vertical title bar feature and to lay out the close and restore buttons.

There are two root causes. First, no widget in the dock reports the bar's own size, so the layout system falls back to the edit's size. Second, nothing notices when the user drags the bar to a new size, so there is nothing to restore after a move. I also suspect the signals fire before the main window has finished settling the new placement. If so, reading the area inside the handler can give the old side. Queuing both connections lets the handler see the settled placement.

I'll stop using a layout and give the dock a client widget of its own. The client's `sizeHint` asks the bar for the stored size of the current placement, minus the gripper strip. The gripper sits beside the client when docked top or bottom and above it otherwise, so the subtraction is from the width in the first case and the height in the second. The client's minimum size hint is zero, so the bar can shrink. On resize, the client hands its rect to a virtual placement hook. `CMyBarBottom` overrides that hook to set the edit's geometry with margins chosen per placement. This is simpler than rebuilding layout margins on every move, and it keeps the edit's size hint out of the dock's sizing. A small helper that reports floating, horizontal or vertical avoids repeating the area test in several places. Button placement gets its own function, because the title bar's resize only needs to move the buttons, not redo the whole placement.

Sizes are kept per placement, in an array indexed by that helper's value, with all three starting from the constructor's width and height. When docked, the main window controls only one dimension. So a drag stores only the height when docked top or bottom, only the width when docked left or right, and the whole size when floating. Applying a stored size works the same way: `resize` when floating, and `resizeDocks` on the relevant orientation when docked. That happens on show and after each placement change.

Resize events that arrive while the bar is hidden must not overwrite the stored sizes, and applying a size is skipped while hidden. Applying a size triggers a resize event that stores the same value again, which is harmless. The vertical title bar feature should be set only when docked top or bottom. The button layout treats floating like horizontal, although the buttons are hidden while floating anyway. The edit must now be created as a child of the client area, so the bar needs to expose that client. The `QBoxLayout` include goes away.

A test should pin down the following:
- The bar docked at the bottom opens 100 pixels tall.
- A dragged height survives floating and docking again.
- Docking left uses the stored width, and a floating size is remembered separately.
- The bar can be made smaller than the edit's own hint.
- The edit sits inside the client with the expected margins in each of the three placements.